The command-line tool's help text for the picture commands (clear-points, prepare, fill, thin, thicken-map and thicken-area) is almost entirely in English. Only a Japanese menu name is tacked onto the front of each description. The workbench speaks Japanese, and the people using the tool know it by those Japanese names, so the help should be in Japanese throughout. That means each command's description, every positional argument and the --whole-sheet flag. Long lines should be wrapped so the help reads cleanly. Each placeholder should say what kind of value it takes, such as a file or an integer.

Right now each picture command's description is a Japanese menu label followed by an English sentence. For example, thin reads "細くする: thin the black strokes of the whole picture to one-pixel lines". The positionals carry short English help: "the picture to read", "the picture to write", "the scanned map", "column of the click". The shared kWholeSheetHelp constant is an English sentence about the top-left 633 x 393. None of the options set a type name, so CLI11 falls back to its default type label in the help's option and positional listing. That label says nothing useful to a reader.

The measurement and measure commands are being moved to Japanese at the same time, and main is switching to a Japanese about line and footer. This file has to match or the help would mix languages. The others pull in a shared header, cli/help_format.h, which provides the type labels (kFileType, kIntegerType and the rest). I include it here and use kFileType for every picture path and kIntegerType for fill's X and Y. I don't give new spellings locally, so all commands show the same placeholder words.

The IN/OUT pair is written out identically in addTransform, addViewTransform and addFill. Since I am rewriting all three anyway, I'll factor it into a small addInOut helper with kInHelp and kOutHelp constants. That way the Japanese wording and the type label live in one place and can't drift apart. It takes the InOut by reference, so the shared_ptr instances in the transforms and the member inside FillArguments both work. The order of registration stays the same: in addViewTransform the --whole-sheet flag is still added before the positionals, and IN still comes before OUT. prepare's MAP, OUT_MAP and OUT_AREA differ from IN/OUT, so I keep them inline with their own Japanese text and the file type.

Japanese has no spaces, so CLI11's own wrapping won't break it well. I put explicit "\n" breaks into the longer descriptions and into kWholeSheetHelp, keeping each line short. I need to check that the shared header's formatter indents continuation lines under the description column. Otherwise the broken lines will start at column zero. Descriptions keep their leading menu label and colon, for example "点指定解除:", so the names users know still come first. The facts have to survive translation: green above 100, the 633 x 393 view, one pixel of thickening, fill stopping at black. The error text in prepare ("OUT_MAP and OUT_AREA name the same file") is runtime output, not help, so I leave it in English for now. It may be worth a look later, together with the other messages.

Behaviour must not change. The callbacks, the required() markers, nameSameFile, parseInteger on X and Y, and the choice between kViewExtent and raster.extent() all stay as they are. Only the strings and the type names change. type_name affects only how help and errors render. It doesn't affect parsing, because the option targets are the same strings.

For tests, I would pin each picture subcommand's --help output. That includes the Japanese description, the file and integer placeholders, and line breaks that land where I placed them. Fill's argument order in the usage line should stay X Y IN OUT. I'd also run each command once with a missing OUT and check that it is still reported as a usage error with exit status 2. That shows the helper kept required() in place. A transform run on a small picture should produce byte-identical output to before, to confirm nothing besides the help moved.